The stall benchmark (the `stalls` entry point that times adding a 1M-row CSV, selecting it, typing a filter, adding 1,000 files, scrolling the sidebar and reloading a row) does not match the project's formatter output. The `measure(...)` calls that take lambdas are laid out by hand, so running the formatter rewrites them. The file should match the formatter so that formatting checks come out clean and later edits don't pick up unrelated churn.

Right now the `measure` calls are mixed. Some keep the label and the setup lambda on the opening line and align the action lambda under the open parenthesis. Others, like the typing measurement, already break straight after `measure(` and indent the arguments one level. The formatter wants the second form whenever a call takes several lambda arguments: break after `measure(`, then put the label, setup and action at a four-space indent. The multi-line action for selecting the big file should sit under that at the same level. The "update a row of 1,000 files" call is the opposite case: it is currently split over two lines, but it fits on one line after the break, so the formatter joins it. I'm going to apply the formatter's output rather than fight it with hand-tuned layout or disable-format comments. This is benchmark code, and being consistent is worth more here than any particular look.

Nothing about behaviour changes. The labels, the setup and action lambdas, the repeat counts (7 and 5), the scroll-step printf and the cleanup all stay exactly as they are. There's no new test to write. What matters is that the file still builds, that running the formatter over it leaves it unchanged, and that the printed measurement lines read the same as before. The nearby tests I'm touching change for their own reasons and don't depend on this layout.